Translating a part or assembly whose family table has many instances is slow and heavy. Every instance we retrieve stays loaded in the host until the whole run finishes, and the bookkeeping behind retrieving, erasing and keeping representations gets slower as more instances pile up, so large tables take far longer than they should. Instances should leave the host as soon as all their configurations are made, and the cost should grow roughly linearly with the table size. Instances that were already in session must still be left alone, and restoring the host afterwards must still undo everything.

Today HostRestorer tracks what it touched in three vectors. kept_ holds models whose representation we changed or want restored, loadedInstances_ holds family instances we retrieved ourselves, and loadedModels_ holds their models. isKept, isLoaded and the check in keepRepresentation all scan these vectors. isLoaded also builds two ProEString objects per element to compare names. eraseNow uses find_if and then erases from the middle of the vector. Each of these calls happens about once per configuration, so a table with many instances costs quadratic time overall.

The loop in translateConfigurations is about to erase the previous instance whenever the family index changes, so that only one instance is held at a time. That makes eraseNow a per-instance call, which puts its linear scan and vector erase on the hot path. There is also a real bug. eraseNow never removes the model from loadedModels_. Once an instance is erased, its ProMdl handle can probably be handed out again for a different model, and keepRepresentation would then wrongly skip that model. With eager erasing this becomes likely rather than theoretical.

I'll key loaded instances by their generic plus the name converted to std::string, and keep a std::map from that key to a position in a vector of Loaded records (instance, model, erased flag). I prefer an ordered map to an unordered one because std::pair has no standard hash. I keep the vector instead of storing only the map because restore should still erase in retrieval order. I also avoid removing entries from the vector, since that would shift the stored positions. So erased entries stay as gaps with erased set, and restore skips them, which also prevents a second ProFaminstanceErase on the same instance. loadedModels_ becomes a set and loses the model on eraseNow. A new keptModels_ set makes isKept a lookup. It has to be updated everywhere kept_ changes: in representationChanged, in keepRepresentation, and when restoreRepresentation pops an entry. retrieveInstance can use the result of emplace into the map as its "not yet recorded" test, so the separate isLoaded goes away. The sameInstance helper and the algorithm include go too, and the header needs map, set, string and utility.

Some edge cases need care. Retrieving an instance twice without erasing it must record it only once. Retrieving it again after eraseNow should record it again, because the map entry is gone and it is no longer in session, and restore must erase the new record while skipping the old gap. Instances already in session beforehand must never enter the records. Name matching moves from ProEString::Compare to plain string equality. I still need to check whether Compare ignores case, because that decides whether the two behave the same. restore must clear the map and both sets along with the vector.

Not everything becomes cheaper. kept_ in representationChanged still inserts at the front of a vector. Only the lookups change here.

Tests should cover several things. A family table with many instances should hold at most one retrieved instance at a time and end with everything erased after restore, with no double erase. A repeated retrieval should not duplicate a record. Erase then re-retrieve should be handled. A model whose handle matches an already-erased instance's model should still be kept by keepRepresentation. Pre-existing session instances should survive restore.